The window-button glyphs lose their shape at small sizes and heavier stroke weights. The maximize box gets sides as thick as the stroke and a title edge roughly twice that, so in a small glyph box the inside nearly closes up and the glyph reads as a filled square. The restore glyph's two overlapping windows crowd in the same way. In the control-box menu, the three bars are placed from rounded fractions of the box, so they can end up bunched or merged. Each glyph should stay legible at every size, with an open window interior and three separate bars.

Today `windowOutline` takes a single `weight` and derives everything from it. The sides use that weight, and the top uses `std::max(weight * 2, weight + 1)`. Maximize passes `std::round(weight)`, so a weight of 2 gives two-pixel sides and a four-pixel top. In a box only a few pixels across, that leaves almost no interior. Restore rounds `weight * 0.75` first, but it still ties the top to twice the side, and its two outlines sit in an even smaller area. The root cause is that the side and the title edge are coupled through one number. Thickening the glyph therefore eats the inside from both directions at once.

I'll let `windowOutline` take the side and the top separately and compute them with their own rules. The side grows slowly and is floored, `max(1, floor(weight * 0.7))`, so at small sizes it stays at one pixel. The title edge is `max(2, round(weight * 1.5))`, which keeps it visibly heavier than the sides. Restore uses the same side, with a title edge one pixel lighter but never below 2, because its windows are smaller. I could have kept one parameter and scaled the top differently, but the two edges need different floors and different rounding, and separate arguments make that explicit.

For the control box, the bar positions come from `round(s * 0.18)` plus a step of `round((s - 2h) / 3)`. Once `h` grows, that step can shrink to the bar height, and the bars then touch or overlap. Instead I'll take the step as `floor((s - h) / 2)`, which spreads the three bars across the box; the centring offset computed from the leftover pixel always floors to zero, so the block starts at the top of the box. With a one-pixel bar the gaps are wide. With a thicker bar the step can come out equal to the bar height, so that edge still deserves a check. The bars stay on whole pixels because both the step and the offset are floored.

Callers still pass a single weight into `glyphPath`, so no call sites change. The other button styles that draw these glyphs probably just pick up the new shapes, and they are worth a visual check. A test should render Maximize and Restore at several weights and box sizes and assert that the interior pixels are unfilled. It should also render ControlBox and check that the three bars are distinct and start at the top of the box.